On the highway view with a full waypoint store, every frame with the overlay lists the whole navigation overlay from scratch. Waypoint pins make up most of that list. When a ship moves, the boat gets a fix or the compass turns, the frame is slow. Unchanged parts of the overlay list should be reused from the previous frame's kept list, so that redraws stay within the benchmark's goals.

Today HWY_vListOverlay builds the overlay list for the highway from nothing on every call. Each waypoint that is not skipped as hidden goes through HWY_vRenderWaypoint, which picks its icon, copies its name and draws the pin. Besides the view info, the only thing passed in is the list to fill. The drawing code already keeps a composed list in pSaved->composed.list, and T_CHART_vListInto can apparently take parts of a reference list. So I would add an optional pReference, defaulting to nullptr so that existing callers keep working, and have T_CHART_vDrawHighwayView pass the saved composed list.

To reuse the waypoint part, I first gather what each pin depends on: the icon, the pixel, the index and the name padded with zeros. I store these in a static vector that only the view task uses. Equal inputs then mean an equal part of the list. Because the comparison is byte for byte, the struct must have no padding, and a static_assert should enforce that.

The benchmark needs a turned case and ships moving ahead of the boat. Tests should check that the picture is unchanged whether or not parts are reused. They should also check that a renamed or moved pin, or a route change that swaps an icon, invalidates the reused part.